The startup tests check relative-path hand-over twice. One test calls the hand-over routine in-process, switching the test's own current directory with QDir::setCurrent and building a window tree. The end-to-end second-instance test only passes two bare names. The in-process test is fragile because it mutates process-wide state, and it does not exercise the real launch. Fold that coverage into the real two-process scenario: mixed bare, nested-relative and absolute arguments should reach the first instance correctly resolved. Separately, the helper that reads other processes' command lines from /proc should see every argument, not just the first.

Today relativePathsAreHandedOverAbsolute sets the test process's current directory to a temporary folder, calls handOverToRunningInstance directly with a bare name, a nested relative path and an absolute path, then restores the directory. It works, but it depends on global state and a hand-built OneWindowTree, and it duplicates what secondInstanceHandsOverAndExits already does for real. That test starts a second QProcess with its working directory set to the temporary folder and reads the hand-over file the second instance writes. It only passes "a" and "b", though, so it never covers a subfolder or an argument that is already absolute.

I plan to delete the in-process test and widen the arguments of the process test to "a", "sub/b" and "/t/c.png". The expected content then becomes the absolute folder joined with "/a", the absolute folder joined with "/sub/b", and "/t/c.png" left untouched, separated by semicolons. This pins down three things. Bare names resolve against the second instance's working directory, not the first instance's. Nested relative paths keep their subfolder. Absolute paths pass through unchanged. I'll add a short comment saying why: the first instance has its own working folder, so relative names would mean something else there. The non-ASCII file name from the old test drops out. The key property is path resolution, and a real process launch keeps that check simpler.

In crashBeforeDataFolderDoesNotRestart, the lambda collects command lines of processes whose environment carries the marker XDG_DATA_HOME. It currently converts the whole /proc cmdline buffer with QString::fromUtf8 and splits the result on QChar(0). The buffer is NUL-separated. Converting it as one byte array is probably unreliable, since that conversion may stop at the first NUL depending on the Qt version. If so, only argv[0] survives, and checks on later arguments would silently see nothing.

I'll split the raw bytes on '\0' first and convert each piece on its own. Then I'll drop empty strings with removeAll(QString()), because the trailing NUL yields an empty last piece; this keeps the old skip-empty behaviour. I'll also flip the environment check into an early continue so the loop body stays flat. The assertions that consume this map stay as they are. I should still check whether any of them now see extra arguments they didn't before.